The screenshot tool captures each form empty and with its example filled in, but never what the calculation produces. It also misses the UTM civil form's extreme-value display. We want screenshots of the output window after each example calculation, plus the limits view.

Right now main loops over the forms. For each one it photographs the empty form, clicks the example button, and photographs the filled form. At the end it shows the output window once, empty, and saves it as "4_foAusgabe". Nothing ever presses "comRechnen", so the documentation never shows a computed result. For the form whose button is "comUTMzivilEIN", I also want a shot taken after pressing Return in "texZone", because leaving the zone field shows the extreme values beside the value fields.

After the example shot, I click "comRechnen" in every form. I don't force the output window into existence. I use kartovex::AusgabeFallsDa and take a photo only if it returns a window that is visible. This handles forms whose calculation doesn't open output yet. I wait for exposure, name the shot "4_foAusgabe_nach_" plus the example name, and then call verwerfe so the next form starts clean. The final empty capture becomes "4_foAusgabe_leer" so it doesn't collide with the per-example names. Whatever relies on the old "4_foAusgabe" filename probably needs updating.